UTF-8 encoding of single characters is hand-written in several places: the Linux console writer, the SDL sink, the serial echo path and the byte buffer. The copies differ, and only one handles characters above the 16-bit range. Consolidate them so every output path encodes characters the same way.

In ORB_PutChar_CONIO::write_w I mask the wide character to its low 16 bits, then branch into 1-, 2- or 3-byte forms, writing into a three-byte array before handing it to stdio_console_io().write. The same cascade exists in the SDL Utf8Sink, which also has a 4-byte branch, in console_echo's re-encode step, which only covers 2- and 3-byte forms, and in sb_write_w, which masks the top nibble. These drifting copies are the problem. I'll route all of them through one ORBUTILS::utf8_encode(uint32_t, char*) in util/utf8.h that returns the byte count. That means each caller needs a four-byte buffer, because the encoder may emit four bytes.

Here I keep the existing & 0xFFFF mask so this console's behaviour doesn't change. The result is that code points stay within three bytes. Tests should check the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, and confirm that the returned length matches the number of bytes written to the console.